When one battery reading stops answering, the drive terminal marks it stale and counts a time-out, but after that it never asks that reading again while the user drives. The stale value could stay on screen for good, even after the device recovers. The silent reading should be retried regularly, about once a second, while driving goes on. Each retry must give up in time so that velocity requests keep their rhythm, with no stall as long as a full time-out. The last known value should stay shown in the meantime.

Today the test for a failing reading waits for "Charging from cable (stale " and "time-outs 1 ". It then holds Up for 1500 ms and checks that gaps between velocity requests stay under kLongestGapMs. The comment says a silent reading is left alone for a while. That matches the present behaviour: once a reading times out, the drive loop skips it, so the time-out count never grows again during driving. The fix I plan in the terminal is to retry the stale reading about once a second. The retry gets only the time left before the next velocity request is due, rather than its full time-out, so driving never waits on it.

The test has to pin down both halves. For the retry, I parse the number after "time-outs " from the screen before the hold. I lengthen the hold to 2500 ms so at least one retry falls inside it, then wait up to 2000 ms for the count to rise. For the yield, the gap bound must be tighter than kLongestGapMs. A retry that blocked for a normal time-out would still fit under 500 ms and slip through. So I add kYieldingGapMs: 150 ms normally, and 1500 ms under ORBITANE_SLOW_BUILD, where timing is loose anyway.

Edge cases: if "time-outs " is missing, the parser returns -1. In that case the wait compares against a baseline that is lower than any real count, so the test does not crash. The checks that "80%" and "350.5 mm" stay on screen remain as they are. In the terminal, the retry deadline has to be taken from the velocity schedule, and that code still needs a look.